Each time the clipboard changes, the status bar's clipboard panel decodes and copies the whole clipboard text, even when nobody looks at it, as in batch mode. A clipboard holding a whole imported file makes this costly. The clipboard text should be read only when the panel is actually shown, and at most once per change. Once the window leaves the clipboard viewer chain, the panel should keep the clipboard as it was at that moment.

Today TStatusBar keeps a plain vector of strings, and TForm2::clipdata concatenates the page caption with clipboard_.UnicodeText() on every clipboard change that leaves the clipboard neither empty nor holding a picture. Nothing in that path is deferred, so a 100000-character clipboard is read and copied even though nothing ever shows the panel. I want each panel to hold either its text or a function that builds that text. PanelText is const but must run the function on first read and cache the result, so the panel storage becomes mutable. SetPanelText has to clear any source. Its "unchanged, skip Changed()" shortcut must only apply when no source is pending. Otherwise a stale source would survive.

There is an edge case. A deferred source reads the clipboard at read time, so after FormClose removes the observer, a later clipboard change would still leak into the panel. I therefore need a way to force the source to run early, and FormClose calls it on panel 1. The empty and picture cases stay eager because they are cheap. The test should count clipboard reads: zero after the change, one after two reads of the panel, and the text frozen to "second" after closing.